The explanation window, the first time it opens, should sit inside the bridge table at the place its dialog template gives: the top-left of the table's client area, just below the menu. It should do so wherever the table has been moved. If it opens somewhere else, it sits away from the table the user is looking at.

CDialog::CreateFromTemplate works out a top-left point and a client rectangle, then builds the window rectangle from them. I suspect the explanation dialog is created early, probably when the table opens, before any move. Any screen position fixed at that moment goes stale once the table is moved. So I want creation to remember the template's own place and whether there is a live owner. I set m_bTemplatePlace from plat::IsLiveWindow(hOwner) and store rectClient.TopLeft() in m_ptTemplatePlace. The platform layer can then resolve that point against the owner's client origin when the window is first shown. That is better than converting to screen coordinates once at creation. Windows with no live owner keep the plain placement. The show path that reads these fields still needs a look.

The test opens table 46 and moves it to a new spot with MoveWindow(300, 250, 700, 500). It then sends ID_TRAINER_SHOWEXPLANATION. It checks that the top-left of m_pExplain's window rectangle equals the table's client (0, 0) converted by ClientToScreen. Moving the table first is what proves the place follows the table. The file's header comment should also mention this new case.